The path-transform tests check points one coordinate at a time, with a pair of EXPECT_NEAR calls for x and y. When a point is wrong, the failure reports only one number and never shows the whole point. The fillet test also works out the length of each straight move by hand, which repeats geometry code the tests already share. Point checks should read as a single statement and should report the whole point on failure. Length checks should use the shared reference geometry, so these tests read and fail the same way as the DXF import tests.

Today, in ArcsMeetWhereTheirOffsetsCross and QuarterArcsTangentAtTheEnds, a point is checked with two EXPECT_NEAR lines, one for fX and one for fY. If both coordinates are off, I get two separate messages, and neither shows the point as a whole. The DXF tests are moving to a shared point check that takes the point, the expected x and y, and a tolerance. On failure it prints the actual point, the tolerance and the expected point. I'll include that shared header here and use the same check, so that all the test files state point expectations the same way. Each call keeps the tolerance it already had: 2e-4 for the offset crossing and 1e-12 for the lead-in end.

In ArcsAreTangentAndMovesNeverRunBackwards, a loop skips arcs and checks that each straight move has a hypot greater than zero. The reference path geometry already gives the length of a list of elements, so I'll pass each element to reference::Length on its own, and the rule becomes a single line: an element is an arc, or its length is positive. This assumes reference::Length on a straight element gives the distance from its start to its end; I still need to confirm that in the reference code. Arcs are excluded as before, so their zero-length or full-turn cases are not judged here. The `> 0` condition stays strict, just as before.

I'll leave the rest of the file alone. The radius checks use hypot of a - c, which is a distance and not a point comparison, so they stay as they are. The directional checks keep std::remainder. The tests should still pass with exactly the same numbers. The aim is clearer failure messages, not any change in what the tests accept, so I keep every tolerance and bound where it is.